When a session document is swapped out by a rename right after the archive opens it, reading it goes wrong. The document's contents are mapped from the file that was opened, but its length comes from whatever file the path now names. If the new file is larger, the trailer is read past the end of the mapping and the program dies with SIGSEGV. If it is smaller, the trailer is read from the middle of the document. Opening should read the document that was actually opened, measured by that same file, so both cases load it intact.

Today CArchive::open maps the document through the file it opened. It takes the size from a path-based query, so the length it uses to find the trailer can belong to another file. A rename between the open and the size check makes the mapping and the length disagree. The same pattern probably shows up in the other readers that bound their reads by a size. The CFileX size query looks like the shared cause: while a file is open it should report the size through its descriptor or stream, and once closed go back to the path. Fixing it there, and having the archive take its length from the open file, covers every caller. Re-checking the path after mapping would still leave a window open.

Edge cases: a larger replacement must not push the trailer offset beyond the mapping, and a smaller one must not cut it short. Both have to produce a clean open with error 0, and the root dictionary must still read back "k" → "v". I also want to be sure the swap really took place, otherwise the test proves nothing.

For the test I'll write a small document with sWriteBuffer and build two cases: a 1 MiB replacement and a 48-byte one. SOpenSwap will rename the replacement over the document at the kAfterTheOpen step while archive.open() runs. The test checks hasSwapped, error 0, and the stored value. The other readers (XML, image, list data, the HTTP body) should get matching tests that use the same swap helper.